When a row is removed from a list, two things look wrong. On its way out the row gets cut off: the list's end closing over it, its card, and the scrolled view around it all clip it, spinner included. And when the list sits in a scroll area scrolled to the bottom, the view is pulled back only as fast as the list's end retreats, so it jerks along behind the content instead of moving with it. The leaving row should be drawn whole, and the view should glide on the same spring from where it stood to where it will rest.

Today `lookAt` draws a row on its way through `drawAt` with `moving` set, so a `StepEffect` fades it and offsets it sideways. It is still painted inside its own widget tree, so whatever bounds its ancestors set clips it: the list, which shrinks as the row's place closes, the card, and the scroll area's viewport. The row's height share comes from `rowsHeight`, which weights each entry by its current `presence` value. That is how the list eases its height. Nothing in the list knows about a scroll area that holds it, though. When the content shrinks while the view shows its end, Qt only clamps the scroll bar once its maximum drops below the value. So the view gets dragged back at the pace of the list's end rather than sharing the spring.

For the clipping, the effect gets a `setTravels` flag, and `drawAt` passes it on. A travelling row is then drawn by a top layer in its window (travel_layer.h) instead of in place. `lookAt` turns it on for rows on their way. Rows at full strength in place still drop the effect entirely, so the flag only matters while a row moves.

For the view, my first thought is to animate the scroll bar with its own `AnimatedValue`. But a separate animation drifts from the list's height whenever a change interrupts another. Instead I tie the view to the list's own progress. Before a change I record `heightForWidth`, and afterwards I compute where everything will rest. That needs `rowsHeight(width, true)`, which counts arriving and resting rows as whole and every other entry as gone, plus the notice's room for the wanted text, giving `restingHeight`. `holdView` walks up the parents to the first widget that is a `QScrollArea`'s viewport. The target is the current value clamped against the new maximum: `bar->maximum() - (before - after)`, bounded to 0 and the current value. On every frame, `followView` works out how far the list has come between the two heights and interpolates the scroll value by the same fraction. It keeps the content from collapsing early by raising its minimum height to the viewport height plus that value, settles layouts, then sets the bar. Both `stepped` and the settle callback call it before `place`. `follow` and `showNotice` start the hold, but only when animating.

Several edge cases need care. If the list grows or stays the same, if there is no scroll area or it has no widget, or if the view would not move at all, no hold is kept. Any earlier hold is released, which restores its content's original minimum height. A hold that is interrupted restarts from where the view now stands. It keeps the content's original `contentLeast` if it is the same view, and releases it if the view changed. The divisor `heightFrom - heightTo` is nonzero because a hold exists only when `after < before`. Once no entry other than gone or resting ones is running, and the notice is not running either, the hold ends and the minimum height goes back. A `QPointer` covers the view being destroyed meanwhile.

The header needs `ViewHold` and `hold_`, and its overview text needs the two new behaviours described. `StepEffect` needs the travel plumbing: `pictureAsItIs`, skipping in-place drawing while travelling, and forgetting the layer on destruction. A row not yet in a window just draws in place.

The frame test should pin down three things. First, the scroll value follows the spring from the first frame to the last, without lagging behind. Second, it ends at the resting value with the content's minimum height restored. Third, the removed row's tile and its spinner show in the window's pictures wherever the row is in sight, even where its list, card or viewport would have cut it. The old tile-ink helper that gave up outside those bounds no longer fits, so I'll replace it with counts of pictures that showed the tile and the spinner.